The data-driven test for this estimation routine covers only small inputs, 160 and 256, with up to 720 for the second value. Realistic sizes such as 1024 with 720 in the horizontal orientation and no I0 correction are not exercised, so a regression at that scale would go unnoticed. Add coverage for it.

Today the data table feeds each case an integer pair, an expected value, two flags, an I0 brightness factor and a "decay" fraction. In the no-I0 group there is one vertical case (160 V 180, -8.15) and one horizontal case (256 H 360, +18%, 46.3). Nothing checks a large horizontal input, and scale-dependent problems such as rounding, sub-pixel interpolation or accumulated error probably only show up there. Whatever change elsewhere makes the routine handle that scale correctly, this table is where it has to be pinned down.

I add a no-I0, horizontal row with 1024 and 720 and an expected value of 122.9, labelled +12%. The row uses 1.0 for the I0 factor and 0.0 for decay, so it isolates size from the brightness and decay effects, which the other rows already cover. The offset should be positive and well away from the centre. I reuse the existing test body and its tolerance rather than writing a separate test function, so the comparison stays consistent with the other rows. I still need to confirm that the tolerance is reasonable at this larger size.